The session start-up routine that launches the batch interpreter has grown long. Creating its standard-input pipe and its named output pipe, with their inheritance rules and failure handling, sits inline between folder clean-up and process creation, and each failure branch repeats the same clean-up-and-return. That makes the routine hard to read and review. I want the pipe setup to read as one step with one failure exit, with behaviour unchanged: the same pipes, the same inheritance of each end, and the same result when any part fails.

Right now `batch_session::start` does everything in one body. After `end()` and `remove_folders_of_ended_programs()` it creates an anonymous pipe with `CreatePipe` and non-inheritable handles, keeps the write end in `input_`, and marks only the read end inheritable with `SetHandleInformation`. It then builds a pipe name from the stem and a hex `GetTickCount64()`, creates an overlapped, inbound, first-instance named pipe into `output_`, opens the client end with `CreateFileW` using an inheritable `SECURITY_ATTRIBUTES`, and creates the manual-reset `read_done_` event. Three separate failure points each call `end()` and return false. Nothing is wrong with the behaviour. The problem is that this plumbing buries the flow of `start`.

I'll move the whole sequence into a private member of `batch_session`, declared in the header next to the other private parts. It needs to be a member and not a free helper in the anonymous namespace, because it fills `input_`, `output_` and `read_done_`. The two child-side handles have to stay alive in `start` until the process is created, so they come back as `unique_file_handle` out-parameters. The helper just returns false at any failure, and `start` makes the single `end()` call. That works because `end()` already copes with a partly filled session: before, too, `input_` and `output_` could be set when a later step failed. The comments explaining why our input end is never inheritable and why the output is a named pipe move along with the code they describe.

A few details need care. `child_input` is assigned inside the helper before the named pipe is tried. If that step fails, the handle lives in `start`'s local and is closed on return, as it was before. The `inheritable` attributes now exist only inside the helper, so I need to check whether anything later in `start`, such as the process creation, still refers to that name. If it does, that code needs its own declaration. Apart from the return value, the order of the calls stays exactly as it is, and so do the flags. The ignored result of `SetHandleInformation` also stays as it is; changing that is not part of this step. `CreateFileW` can fail with an invalid handle, and the combined `valid()` check on `child_output` and `read_done_` still catches that in one place.

I'm avoiding a bigger reshaping, such as a separate pipe-owning type, because `end()` and the read code already expect these handles to be members of the session. Splitting them out would touch much more than readability calls for. This matches the other small extractions going on elsewhere, which pull a self-contained block into a named helper and leave the caller with one check.

A test should show that `start` still brings up a working interpreter. Writing a request to the input must produce output that can be read back through the overlapped pipe. Closing our input end must let the interpreter's input end, which shows the write end was not inherited. Two starts in a row must both get a pipe, since the name is tick-based and first-instance. If a pipe can't be created, `start` must return false and leave the session ended, the same as before.